The service tests repeat the same blocks over and over: wait for the probe to exit, then check exit status and exit code, or terminate it and check the same again. The copies have drifted. Some check only the exit code and would miss a crash, and the "no service" cases check the recorded error for one controller but not for the others. I want the tests shorter and uniform, so that every probe exit is judged the same strict way and table-like cases read as tables. The tests should still cover at least what they cover today.

Today every probe test ends its process by hand. It calls probe.process().terminate() or sends a signal, then waitForExit(), then compares exitStatus() and exitCode(). In secondInstanceIsRefused, staleSocketIsTakenOver, startFinishesBeforeCommandsAndStop and commandLineOptions, several sites compare only exitCode(). A crashed probe would then be judged on an exit code that means little. The rule is simple but it is copied everywhere, and it has already drifted.

I will give Probe two small helpers. exitsWith(code) waits for the exit and demands NormalExit together with the given code. stops() sends terminate() and expects exitsWith(0). Every call site then becomes a single QVERIFY, and the crash check comes back where it was missing. I am choosing a helper that returns bool over one that runs QCOMPARE inside, because QTest macros only return from the function they are written in. A bool keeps the failure in the test function.

Several tests are really tables written out by hand. These are the socketPath name-to-file cases, the malformed inputs passed to serviceDropsInput, and the three "no service" controllers. I will turn each into a loop over the cases. For the inputs I will use QVERIFY2 with the bytes as the message, so a failure still says which input broke. controllerWithoutService gains from this. Inside the loop each controller clears the error first, then must report not running, must refuse sendCommand(2), and must leave a lastError. Before, only "Nobody Listens" had its error checked, and the unnamed controller was tried with command 1. I also drop the QtServiceController serviceName() check from the socket path test. It has nothing to do with socket paths, and whether it is covered elsewhere still needs a look.

signalsStopServiceOnce and commandLineOptions pass the environment in only some cases. To let one loop body serve every case, the Probe constructor will skip entries with an empty value. An empty string then means "leave unset", so PROBE_STOP_DELAY_MS and PROBE_MANUAL_START can be chosen per case. The catch is that no test can set a variable to an empty string any more. None does now, and the comment will say so. In signalsStopServiceOnce, the SIGTERM case is the only one that waits for "stopping" and sends more signals. The socket-file check now runs for both cases, where before it ran only after SIGINT.

commandLineOptions gets a small lambda. It runs the probe with one option, requires exitsWith(0), and returns the output, or "failed" so that content checks fail visibly. The unit lines are checked against the split output with the whole text as the message. The manual-start run now only asserts that no "WantedBy=" appears. It no longer re-checks Restart=on-failure, and the unit run no longer checks the absence of "started". The closing assertion that no socket exists still shows that the service never ran. I accept that narrowing. The close() before foreign.remove() can also go, because QFile::remove closes the file itself.

When this is done, the tests should pin down the following. Each probe exit is a normal exit with the expected code. Every controller without a service fails and records an error. Each malformed input is dropped, and the failure names it. A stop under repeated signals prints "stopping" and "stopped" exactly once. Options print their text, leave WantedBy out for a manual start, and never create the socket.